The header comment of the reference signal-path routine says what it is and how its settings are read. It does not say where the other parts of the chain live. A reader who starts from this routine can't easily find the settings, the state, the smoothers, the filters and the section stages. The comment should point them to each, in order.

The opening comment of this file says it is the reference form, not the one the plug-in runs. It then sets out the Settings contract and the order in which each field is read within a block. Nothing in it tells a reader which files hold the rest of the chain. At the same time the pipelined form is being reworked: its stages now run from High Cut back to Low Cut, and there is a new reverse walk over the section stages. People will be comparing the two forms more often. A file-by-file map at the top of the reference form is the cheapest way to orient them.

I'll put the map in prose just after the "reference, not the one the plug-in runs" sentence. It will follow the order a reader needs: the settings it reads, the state it keeps, this routine, then the smoothers and Saturate, the 2x path's half-band filters, ChainStages.h for the six stages and the shared kernels, the first- and second-order families, and finally FilterSection.h's recurrences. It is comment-only, so there is nothing to test. I should still check that each named header exists and holds what the map says, and I'll probably keep the map in step when files move.